The generator, the hand-over path and the viewer's own bus service each spell out the viewer's D-Bus service name, object path, method names and call timeout separately. A rename or signature change on one side can silently break "show in viewer" or a second start, with no failure until run time. Callers and service should share one definition, and a test should catch any drift between them.

Today ShowInViewer builds its own ShowCode call from VIEWER_SERVICE_NAME, deriving the object path by swapping dots for slashes and using its own kCallTimeoutMs. The hand-over code in the viewer has a second Call helper with a second timeout constant. The service header declares ViewerServiceName and ViewerObjectPath itself. So there are two clients and one server that each name the same methods in their own strings. Nothing ties the names "ShowCode" and the others to the slots TViewerService really exports, and nothing ties the argument types to them either. I'm moving the name, the path, the method-name constants and a small TViewerClient into a shared common/desktop/ViewerBus.h. Both callers use it, and the service header includes it instead of declaring the names. I'm not leaving each caller with its own strings and only adding a comment. A shared header means one spelling, and the compiler enforces it.

The shared constants still don't prove the service serves them. So the bus test should look each signature up in TViewerService::staticMetaObject: kShowCodeMethod and kShowHandOverMethod with (QString,QString), kOpenFileMethod with (QString), and kShowWindowMethod with no arguments. The index must be at or past methodOffset, so it is a slot of the service itself and not one inherited from QObject. The slot must also be public, because adaptors export only public slots.